The demo-data writer still depends on Qt: it builds paths with QDir, writes files through QFile, keeps company names in QString and QList, and converts text through the old cp1250 helpers. The rest of the register and settings code is moving to plain std::string with the project's own platform file and text layer. Until this file moves too, it keeps a Qt dependency for one small fixture generator. The wanted result is that the demo folder, the register file and the per-company files come out with the same contents, built without Qt types.

Today this file makes a demo data folder. DemoCompanies returns a QList of DemoCompany whose fields are QStringLiterals. WriteRegister packs each company into a kCompanyRecordSize record. The firm name goes at offset 0 with span 31, the catalog at 32 with span 8, and the info at 41 with span 20. The name and info are converted from CP1250 to Mazovia or CP852 through ConvertPL. WriteDemoDataFolder makes the folder with QDir::mkpath, writes the register, and then, for each company, removes the catalog folder when hasFolder is false or fills it with DBF tables, PARAM.DAT, a lock file, a hidden file and an ARCHIWUM subfolder. All file writes go through QFile, and text goes through ToCP1250 on QString.

The register loader and the ini file code are being moved to std::string together with the platform layer: FileOpen/FileWrite, Format, ToNativeSeparators, IsValidUtf8/Cp1250ToUtf8. LoadCompanyRegister now takes a std::string path. The demo writer feeds that loader, so it should use the same types and the same file API rather than keep QDir and QFile alive for one fixture.

I'll use std::string and std::vector throughout. DemoCompany strings become UTF-8 literals. I'm relying on the source file being UTF-8, which it already has to be for the QStringLiterals with Polish letters. ToCP1250 becomes Utf8ToCp1250, and ConvertPL keeps its role. For paths I'll use JoinFsPath, ForceDirectories and DirectoryDeleteTree from the platform layer. I'd rather not build paths with slashes by hand, so the nested "ARCHIWUM/KSIEGA04.DBF" becomes two JoinFsPath calls. writeFile opens with FileDisposition::CreateAlways and FileShare::None, which should give the same truncate-on-open behaviour QFile had. It writes once and checks that the byte count matches, and it always closes the handle before throwing. The new FileCopyNew in the platform files loops in chunks. Demo files are small, so a single write with a uint32 cast is enough here.

There are edge cases. BLOKADA.LCK is empty. FileWrite with zero bytes may report 0, and I don't want to depend on that, so an empty buffer skips the write and counts as success. putText indexes a std::string, so I'll cast the offsets to size_t. The length byte still stores min(span, size), which means texts longer than the span are cut. The PARAM.DAT template used QString::arg. Plain concatenation of c.firma gives the same text, and the whole string is converted to CP1250 afterwards. ForceDirectories on ARCHIWUM keeps ignoring its result, as mkpath did before. A failure there will show up when KSIEGA04.DBF cannot be written.

Other code has to change along with this. Callers and the DemoCompany header now need std::string and std::vector types. The header declaring DemoCompanies, WriteRegister and WriteDemoDataFolder must change its signatures to match. Tests and tools that passed a QString folder need updating, which still needs a look across the project.

A test should write a demo folder for both RegisterCodePage values and read it back through LoadCompanyRegister. It should check that the firm names round-trip with their Polish letters and that the record count equals the number of companies. It should also check that LEG has no folder even when one already exists beforehand, and that PARAM.DAT holds CP1250 bytes. Finally, it should check that BLOKADA.LCK exists and is empty, and that ARCHIWUM/KSIEGA04.DBF is present.